The worker pool class still names its private members in trailing-underscore style (threads_, mutex_, queue_ and so on). Much of the engine already uses F-prefixed field names, as in FDir and FItemNamesList. Bring the pool in line so the codebase reads with one naming convention.

TWorkerPool keeps its mutex, condition variable, task deque, stop flag and thread vector as mutex_, ready_, queue_, stopping_ and threads_. Nearby code, such as TZEDirArray with FItemNamesList and the engine's FDir, uses the F prefix, and that split makes members harder to spot at a glance. I am renaming these five to FMutex, FReady, FQueue, FStopping and FThreads. This is purely a rename: no types, initial values, locking or wake-up logic change. Threads() and Submit() in the header keep the same behaviour, including running the task inline when there are no threads.

The constructor, destructor, Enqueue and Work live in the implementation file and must be renamed in step, or the build breaks. I am applying the same convention to the other classes that still use trailing underscores, such as TEntryStorer and TZEDirArray's items_ and allocBy_. No new test is needed beyond the existing pool tests compiling and passing. Those should still cover inline execution with zero threads and draining the queue on shutdown.